The CD player window's Preferences, Check for Latest Updates and About items, and its homepage link, should behave the same as the shared commands elsewhere in the app. Some of these dialogs need to open modally without lowering the main and playlist windows out of the top layer, and tests must still be able to intercept them.

Right now the only modal helper, Show_Form_Modal, wraps runModal in With_Top_Layer_Lowered. So any dialog shown that way takes the main and playlist windows out of the always-on-top layer for as long as it is open. Some callers need a plain modal loop without that handling. I expect that includes the shared commands the CD player menu should reach, though I still need to confirm which ones. If those callers use QDialog::exec directly, setModalRunner cannot intercept them, and a test would block on a real dialog.

I'll add Show_Modal, which calls runModal directly. Because it goes through the same runModal, the test hook covers it without any extra work. I'll rewrite the header comment so it says the runner replaces the loop for both functions. The test should click mnuPreferences, mnuCheckForLatestUpdates and mnuAbout with a runner installed. It should check that the object names come back as FrmPreferences, FrmCheckForUpdates and FrmAbout, in that order. Then it clears the runner and checks that mnuHomepage hands the homepage URL to the shell.